The preview pane and the main dialog don't stay in step. When the pane is placed or resized, the dialog keeps its old size, so it either leaves dead space or cuts the pane off on the right and at the bottom. A preview picture reloaded from the last run's file is not treated as a full preview, so the pane doesn't take the picture's size. The pane's cursors are fetched again on every cursor change. Worst, if a new selection can't be stored, for example when memory runs out, it fails silently and the stale selection stays on screen. The user should be told instead.

Today PlacePreviewWindow works out the pane frame with PlacePaneWindow from the dialog rectangle, the placeholder item (kPlaceholder) and the caption height, and moves the preview window there. It never touches mainWindow_ itself. So the dialog's outline is whatever the template gave it, whatever size the pane ends up. The fix is to size the dialog from the pane every time the pane is placed. The new edge should sit half the gap between the left-hand controls and the pane to the right of the pane, with a gap below it. I want that arithmetic in a pure function, MainDialogSizeForPane, next to the other pane geometry so it can be unit-tested. ScanUI only feeds it the view, dialog, placeholder and a reference control rectangle, then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so position, z-order and focus are left alone.

The reference control is the lowest of the left-hand controls. That is the Advanced button (354) where the template has it. Not every template carries it, so I check GetDlgItem and fall back to the tab frame (157) rather than measuring a missing item as an empty rect. A test on the sizing function should pin down the right-hand margin as half the control-to-pane gap and the bottom margin, for both reference choices.

For a reloaded picture I add a small FitPaneToPicture. It sets fullWidth/paintWidth and fullHeight/paintHeight from the view size, refreshes the marquee geometry, marks fullPreviewShown, and places the window non-exactly, which also resizes the dialog. The path that reads the preview file back still needs to call it; I need to wire that where ReadPreviewFile succeeds.

Cursors move into a paneCursors_ holder. It loads them once in WM_CREATE and frees them when the main preview window is destroyed, alongside clearing main_.previewWindow. The ChangeCursor action then just asks it for the cursor of a zone. In SelectMarquee, Marquees().Add has to report whether it took the marquee; I need to check it returns that. If it fails, I reset currentRect to an empty Rect so no ghost outline is drawn, report it through ReportMarqueeNotAdded, and return before drawing outlines. That same report also serves the model's ReportNoMemory action. A test should confirm a failed add leaves no current rect and raises exactly one message.